Two test fixtures, ByteCopy and FileCopy, each repeat the same setup: a fresh environment, a scratch folder, a 700 KiB source.mdb and a dest.mdb path. Their comments even disagree on the file's size in copy steps. Share one setup so the two cannot drift apart.

Right now ByteCopy's SetUp calls testenv::Fresh::SetUp and takes a folder from testenv::scratch(). It builds source and dest paths inside that folder and writes 700 * 1024 bytes of 'v' to source. FileCopy in the other test file does exactly the same, except its comment says "more than one step" where ByteCopy's says "three steps". The duplication is the real issue, and the fix is a shared fixture in testenv. It sits beside Fresh, derives from it, and owns dir, source, dest and content. Its SetUp is defined in the testenv source file, not inline, which keeps Qt file writing out of the header. The header comment settles the size question: three steps, 700 KiB.

ByteCopy then keeps only its files() helper, which lists the scratch folder including hidden files, sorted by name. FileCopy becomes an empty subclass. The fixture must stay protected so the TEST_F bodies can still reach source, dest and content. Nothing in the tests themselves should change, so the existing tests in both files are the check that the behaviour is the same.